In the AVX2 lanes helper, the local in bytesOf that holds the mask bytes broadcast across the vector is called spread, which misdescribes it. It should carry a name that says what it holds, with no change in behaviour, so the bit-to-byte expansion reads clearly alongside the other kernel tidy-ups.

bytesOf broadcasts the 32-bit mask into every dword, then shuffles so that each group of eight output bytes holds a copy of one mask byte. Bytes 0–7 get mask byte 0, 8–15 get byte 1, and so on up to byte 3. It then ANDs each byte with its own bit selector from 0x8040201008040201 and compares equal to the selector, which yields 0xFF where the bit is set. The intermediate is named spread, but it holds each mask byte repeated eight times, not bits spread out. The spreading only happens at the AND and compare. Renaming it to repeated makes the two steps read in order.

This is a pure rename of a local. The shuffle indices, the bit constant and the comparison stay as they are, so output is bit-identical. Any existing test of bytesOf, or of masks turning into lanes, should still pass unchanged. That includes the edge masks 0 and 0xFFFFFFFF and single-bit masks at positions 0, 7, 8 and 31.